The test support code repeats itself. Single and double clicks each carry their own copy of the window-handle check, the send, the wait for the program, and the settle. Tests also reach into the main window's MDI area just to learn which child window is active. I want one shared path for clicks and one shared way to ask which work-area window is active, so tests stay short and stay consistent.

In this support file, click and doubleClick are identical except for the count passed to sendClicks. Each asserts that the widget's window has a windowHandle, calls sendClicks, then xserver::reachProgram, then settle. If one copy ever changes, the two will drift apart. I'll move the body into a helper in an anonymous namespace that takes the click count, and have both public functions forward to it. The public signatures stay as they are, so callers don't change. ASSERT_NE inside a void helper still returns early on failure, just as before.

Separately, the employee test has a protected activeWindow member, and the generate test digs into mainWindow()->area()->activeSubWindow()->widget(). That second form would dereference null if no subwindow were active. I'll expose activeWindow in the workarea support header, returning nullptr when nothing is active. Then both tests can use it and drop their frmMain and QMdi includes. The existing tests are the check: they should pass unchanged.